The field-capture dialog ("CAPTURA CAMPO"), which lists the previous table's fields, is too narrow. Longer field names and the heading "Campos da Tabela anterior" get clipped, so users cannot read the full name of the field they are choosing. The dialog should be wide enough that entries are readable, while keeping its height and layout.

The frmAdapCps constructor sets a fixed size of PixelsX(2325) by PixelsY(2130). It places labTit and lstCampos at x 60 with a width of 2175, and the list is filled from vgCamposAntigos. Because the dialog uses MSWindowsFixedSizeDialogHint and setFixedSize, the user cannot resize it, so anything wider than 2175 units is cut off or needs horizontal scrolling. I could make the dialog resizable with a layout. That would break the fixed-coordinate pattern used by the other forms, which position controls at fixed coordinates, so I will only widen it.

I will change the dialog width to 2700 and both controls to 2580. That keeps the 60-unit margin on each side (60 + 2580 + 60 = 2700). Heights and vertical positions stay as they are. Any other controls placed further down the constructor probably need a look, so they stay inside the new width. A test could check that the list's geometry fits within the dialog's width.